The benchmark's "results in the popup after the last key" figure is only a guess. It assumes the last key went in 20 ms before the typing helper returned, clamps negative values to zero, and prints a hand-made median with a caveat that anything up to 20 ms reads as 20. The typing helper also stops after a fixed pause, so a key still being handled can drop out of the key figures. I want the results delay measured from when the last key was actually posted, every typed key counted, and the window opened the way the application opens it.

Right now `type_from_outside` starts a feeder thread that stamps each key under the mutex and posts the press and release. It spins on `processEvents` until the feeder is done, joins it, calls `pump(20)` and then disconnects. So any key whose edit handling has not finished within those 20 ms is never timed, and the loop in `main` can only reconstruct "the last key" as `Clock::now()` minus 20 ms. That estimate is wrong in both directions: `pump` may run longer than 20 ms, and the last key may have been posted well before the helper started pumping. The `std::max(0.0, ...)` clamp and the comment in the printout exist only to cover for that.

I will fix both ends. The helper takes an optional `Clock::time_point*` and writes the last stamp into it, inside the same locked block where the stamp is pushed. `main` reads it only after `feeder.join()`, so the join orders the write before the read. Instead of a fixed pump, the helper keeps processing events until `stamps` is empty. The edit-handling slot probably consumes a stamp each time it records a key, so an empty list means every posted key has been timed. With a real last-key time the clamp goes away, and the custom median lambda can give way to `words_results.print` with 20 as the goal, the same way `words_keys.print` is called.

One risk is that waiting for `stamps` to drain loops forever if some character never triggers the edit handling the slot listens to. For the plain words typed here each key should change the text, but I need to check how the slot pops stamps before relying on this. I also need to confirm that the key figures still come out the same now that no keys are left behind. The default argument keeps the other callers of the helper unchanged.

Separately, the window is opened with `w->start()` rather than `w->show()`. `ControlWindow` probably does more in `start` than show itself, and the benchmark should time the start the application really does. I still need to check what `start` covers. The run should show that no results figure is negative, that the round loop still waits for "shepherd" in the popup's first item, and that every key of the phrase gets a time in every round.